Snapshot and archive loaders pick their error messages with bare numbers, either written inline or through private constants that each file declares for itself. The Z80 loader and the SNA loader each carry their own copy of the "incorrect snapshot length" id. Success is spelled as a literal 0. Nothing but a comment ties a number to its text, so a copy can drift or point at the wrong message unnoticed. I want every message, and "no message", referred to by one shared name, so the Z80 loader reads the same way as the rest of the emulator.

Today the Z80 loader declares three constants of its own in its anonymous namespace: kMsgLength as 12, kMsgBlockLength as 16 and kMsgVersion as 18. Comments beside them give the texts they stand for. ReadBlocks and ParseZ80 return one of these, or 0 for success, and LoadZ80 tests `refused != 0` before handing the id to ShowMessage under the Options caption. The SNA loader declares its own kMsgLength as 12. The zip code declares file-not-found, unknown-extension and read-error ids, and the tape, sound and view code pass raw numbers like 20, 21, 22, 51 and 100.

The trouble is duplication and opacity. The same id 12 is defined twice under the same local name. Id 22 appears as a local constant in the zip file and as a bare literal in three other places. The only link between number and text is a comment that a compiler never checks. If the message table ever shifts, each copy has to be found by hand.

The fix is to use the shared message names: kMsgSnapshotLength, kMsgSnapshotBlockLength, kMsgZ80Version and kMsgNone. Since the sibling files use kMsgUnknownExtension, kMsgReadError, kMsgSoundNoDevice and others, those names probably live in a common header next to MessageId. I still need to confirm that header exists and that its values match the old numbers exactly (12, 16, 18, and 0 for none). If they match, the loaders behave the same as before. I could instead keep the local constants and just rename them, but that leaves the duplication between the Z80 and SNA loaders in place.

Using kMsgNone rather than 0 matters at both ends. ReadBlocks and ParseZ80 return it on success, and LoadZ80 compares against it. If kMsgNone were anything but 0 and only one side were converted, every good file would be refused, or every bad one accepted. So I change the returns and the comparison together. The comment "Returns 0 or the message to show" on ParseZ80 goes stale and could say "no message" instead. The empty comment block about "Messages a refused file shows" is left with nothing under it, so it should either go or point at the shared definitions.

Beyond this file, the same pass covers the SNA loader, the zip entry reader, the sound open failures, the tape file errors, the instant-save unknown-extension message and HelpQuotation. HelpQuotation's range becomes kMsgFirstQuotation plus seed modulo kQuotationCount, which must still equal 160 and 20. The view code also moves from cmd::k constants to the CommandId enum, which is a separate cleanup in the same sweep. I also need to check that no other file still declares a local kMsgLength or similar name that would now clash with or shadow the shared one.

Tests should pin down the refusals. A file shorter than the main header, a v1 body that is too short, an unsupported extra-header length, a truncated block header, and a block that decompresses to less than a page should each yield their message: kMsgSnapshotLength for the length cases, kMsgZ80Version for the bad header length and kMsgSnapshotBlockLength for the short block. A valid file should yield kMsgNone and load. A refused file must leave the machine untouched. A small check that the shared ids equal their old numbers would guard against renumbering.